The test app's main window fills and reads its COM-port and loop-back-type drop-downs with raw combo-box messages. Other windows already share list helpers, but those live under the update dialogs and are named for configuration lists. The loop-back type is chosen by list position rather than by a value of its own. The percent shown for loop-back progress is worked out separately in each front end. Progress steps are clamped on both sides of the message. I want one shared set of list helpers, one shared percent rule, and no change in behaviour.

Today CDlgPellworthTestApp::FillPorts resets IDC_COM_PORTS and adds each port's name with CB_ADDSTRING, then stores nNumber as item data at the index the control returns. SelectedPort reads the current selection and returns -1 when there is none. ShowComPort loops over every item looking for matching data. FillLoopTypes adds "Short" and "Long" as bare strings, and OnStartLoopBack decides on a long test by checking that the selected index is 1. The same low-level combo handling turns up again in the actions page, which adds pattern names one by one. All of this duplicates what the shared list helpers already do, namely FillCombo, FillComboTexts and ComboSelectedData. Those helpers sit under the update dialogs and take ConfigListItem, a name that means nothing outside configuration lists.

So I move the helpers to the widgets folder, rename the item type to a general keyed item, and add one missing piece: a search that selects the item whose data matches a key and reports whether it found one. ShowComPort then keeps its own rules. Port 0 selects the first entry, or none if the list is empty. A negative port stops there. A found port is selected. A port the list lacks still falls through to the existing branch that adds it, because the search returns false. I keep the combo handle in ShowComPort for that branch.

I give the loop-back types real keys, with constants for short and long, and test the selection's data instead of its position. That way reordering or sorting the list cannot quietly turn a short test into a long one. One thing to check is that ComboSelectedData still gives -1 when nothing is selected. FillPorts relies on that through its chosen > 0 test, and SelectedPort used to return -1 explicitly. I also want to confirm that FillCombo uses CB_ADDSTRING and stores the data at the returned index, so the ports still sort as text, COM10 before COM2, as the comment says. FillCombo resets the control first, which does no harm for the loop types since they are filled once.

The percent rule, where done is capped at total, total of zero gives 0, and the result scales to 100, is written out in both front ends. I move it onto CLoopbackTest as a static next to ResultText, so the two windows cannot drift apart. The other front end's OnLoopBackProgress calls it as well.

In SetProgressSteps I drop the clamp before posting, because CDlgProgress clamps on receipt. A negative count cast to WPARAM and back to int comes out negative, and std::max(0, …) raises it to zero. While I am there I replace the odd long long round-trip in that handler with a plain int clamp. Every include of the old header path must move to the new one: the config download dialogs. The actions page and this window include the new path for the first time. ConfigDownloadDialog probably also needs DisplayTypes included directly now. The actions page can drop WinText.

Tests should pin down ProgressPercent at a total of zero, at done greater than total (100), and at a midpoint. For the combo helpers, the key search should select the right item and return true when the key exists, and return false leaving the selection alone when it does not. Selecting "Long" should start a long test, and an unlisted worked port should still appear in the list.